The video-reading benchmarks cover only short clips (120 frames), so they say nothing about how reading behaves on a realistically long video. We need a long-clip measurement of a few thousand frames, with longer key-frame groups and more B-frames. It should cover open time, sequential speed compared with bare FFmpeg decoding, the worst-case cost of random reads, and peak memory. Every random read must be checked so that it returns exactly the picture that sequential reading produced for that frame. Long files are where the index, seeking and memory costs actually matter.

Today the benchmark file builds four clips with the ffmpeg command, each `kFrames` frames long, and runs three benchmarks over them. `BM_SequentialVsBare` compares `ReadFrame` against `BareDecode`, `BM_RandomAccess` measures random access against the key-frame group length, and `BM_MemoryWhileReading` reads `VmRSS` via `ResidentKiB`. On 120 frames the index is tiny, the open cost is negligible, and a random read can never fall far from a key frame. None of these benchmarks compares a random read's picture with what sequential reading gave for the same frame, so a seek that lands on the wrong frame would go unnoticed.

I plan to add a fifth clip entry, H.264 at 640x480 with `-bf 3 -g 50`, which gives more reordering and a longer group than the existing ones. `ClipPath` then picks its frame count from the clip index, 3000 for the long one and `kFrames` otherwise. The file's existing cache handles the rest, and the three current benchmarks keep using `DenseRange(0, 3)`, so they never touch index 4. I prefer this to widening those ranges: feeding a 3000-frame clip through the existing per-clip loops would make them slow, and they would still skip the correctness check.

One benchmark, `BM_LongClip`, runs a single iteration. It times `Open`, checks that `Frames()` equals the expected count, and reads every frame sequentially while storing a hash of each bitmap. It then times `BareDecode` on the same file to get a ratio. After that it makes 200 random reads from a fixed-seed `mt19937`, so the run is reproducible. For each read it records the wall time and the growth of `Video().Stats().packetsDecoded`, keeps the worst of each, and compares the hash with the sequential one. Any mismatch ends the run with `SkipWithError`. The hash is FNV-style over every 61st byte of `ImageSize()`. That is enough to tell frames of the test pattern apart, and cheap enough to stay inside the timed sequential loop without distorting the ratio much.

The random reads run after the sequential pass on the same sequence object, so they exercise seeking from an arbitrary current position, which is the realistic case. Frame numbers are 1-based, so the hash vector gets one spare slot at the front. Picking from 1 to the frame count also covers the first and last frame. `ReadFrame` returns a pointer, and I dereference it straight away. That is probably acceptable, because a failed read on this clip is itself an error, but the dereference is worth a look. I also report `LongestGroup()` next to the worst packet count so the two can be compared directly.

For peak memory I generalise `ResidentKiB` into a reader that takes the `/proc/self/status` key, and keep `ResidentKiB` as a thin wrapper for `VmRSS:` so existing callers are unchanged. `BM_LongClip` reads `VmHWM:`. Because that high-water mark belongs to the whole process, the header comment has to say to run this benchmark alone with the filter, otherwise earlier 1080p runs inflate the figure. The header also needs `<algorithm>` for `std::max` and `<vector>` for the hash vector.

The benchmark itself acts as the test. It must pin down the exact frame count after open, that the bare decode sees every frame, and that every random read matches its sequential picture. Whether `Video()`, `Stats()` and `LongestGroup()` expose exactly these names needs checking against the sequence and video classes.